Several main-window test suites each carry a long, nearly identical copy of the same setup. Each copy builds the manual clock, scripted dialogs, fixed system facts, fake processes and keyboard, and a registry with no devices. Each installs those as seam overrides, moves into the temp directory, points the data directory there, and puts everything back afterward. The copies have already started to drift, and every new window test copies the block once more. I want these suites to share one fixture for that environment, so each test file keeps only what is particular to it and keeps behaving as it does today.

Today MainWindowTest derives from TTempDirTest and declares its own seam doubles, the six TSeamOverride members, and the saved data directory and current path. SetUp sets the C locale, changes into Dir.path() and sets the data directory to PathOf("data"). TearDown resets Window and restores both paths. It also has an Open helper, which builds TfrmMain with the given arguments (default "tavrin"), resizes it to 1200×800, shows it and calls FormActivate. A TickDemo helper advances the clock by 250 and fires demoTimerTimer while the recorder runs. The data loader, export and Inspect-button suites repeat almost the same block, but they open the window in SetUp, and the data loader and export suites add a W() accessor.

I'll put this in one shared header. It will have a base fixture that gives the environment, Open and TickDemo, and a variant that already has the window open. MainWindowTest opens windows itself, sometimes with different arguments, so it derives from the base. The other three derive from the open variant. A single fixture that always opens the window would not serve MainWindowTest. Leaving each copy in place is what lets them drift.

Subclasses that override TearDown must still chain to the base. The Inspect-button fixture resets Window, then calls DeleteClosedWindows, then the base TearDown, so its inspect windows go before the paths are restored. The data loader's TickDemo went through Rec(). The shared one has to keep the same stop-when-not-running check. The comments about the demo device and its four channels should stay with the fixtures that rely on them. Includes of the doubles, registry and temp-dir headers become redundant where the shared header brings them in. The recorder input suite is a separate case. It has no window, so it moves to a recorder fixture, and Recorder becomes a pointer-like member, which changes its calls to use ->. I need to check that the fixture still restores the saved locale and the data directory as before.

No new test is needed. The existing suites are the check: they should compile and pass without changes to their bodies beyond the recorder input suite's calls switching to ->. That shows setup order, directory isolation and cleanup are the same as before.